Converting a database value to a QVariant is only possible through the UI layer today. Other code, such as the new vehicle and equipment reports, needs the same conversion without duplicating it or depending on the UI. The conversion should belong to the value itself and behave exactly as now.

Right now `toVariant` in `korven::ui` holds the whole mapping as a switch over `db::Value::Kind`:
- Null becomes an invalid QVariant.
- Integer becomes a `qlonglong`.
- Decimal becomes a `qlonglong` when `rawScale()` is zero, and a double otherwise.
- Double, Date, Timestamp, Boolean and Text go through the matching accessors.

Code outside the UI that wants a QVariant, probably the report code, would have to copy this switch. Copies drift, especially on the Decimal scale rule. So I'm moving the mapping into `db::Value` as a member that does the same thing. The UI free function stays as a one-line inline in its header that calls the member. That keeps every existing caller and the display/export code unchanged, so nothing needs a rename sweep.

I'll check that the database module can use QVariant. It already returns `QDate`/`QDateTime`, so QtCore is probably available there. A test should pin down each kind's result:
- An invalid variant for Null.
- A `qlonglong` type, not a double, for a scale-zero Decimal.
- A double for a scaled Decimal.
- The proper date and time types.
- Both UI and member paths giving equal results.